When the program freezes or dies, the guardian process that zeroes the joystick base and rudder unit is not dependable. One device that hangs on open or write can hold up the other device, or the whole guardian. If a device does not take its zero report after the program has ended (for example, while it is resuming from suspend), nothing tries again. The game's effect gains are never reset. Nothing is written to the log about any of this. The program also never learns that the devices were zeroed behind its back, so it cannot ramp its forces back in smoothly.

Today `letGo` opens the joystick and then the rudder with `hid_open` on the guardian's own thread. It writes the rudder's all-zero direct-control report on a helper thread and the joystick's report inline, then joins that thread and closes both devices. Only the writes are shielded from each other. An open that blocks in the kernel stalls both devices and the guardian's watch loop. When the lifeline reports the program gone, the guardian makes one attempt and exits. A device that is not answering yet stays wherever it was last pushed. The game's own effects are left on, and the only trace of a let-go is the devices going slack.

I want each device to run its whole release, open plus writes, on its own detached thread, described by a small per-device record. That record holds the product id, the prebuilt zero report, a `busy` flag, and the beat count at which the silence was seen. A busy flag that is already set means an earlier release is still stuck, so I leave that device to it rather than pile up threads. Joining is exactly what lets one device delay the other, so the threads are detached. When the program is gone, the guardian sets a give-up time 30 s ahead and waits for the busy flags to clear until then. Each release thread that opened its device keeps retrying every 100 ms until its writes succeed or that deadline passes. The 30 s covers a write that gives up after 5 s in the kernel and a device that takes a few seconds to answer after suspend. If no thread can be created, the caller runs the release itself, and the other device waits.

hidapi keeps process-wide state, so two opens should not run at once. A plain mutex would let a thread blocked inside the kernel's open starve the other device. So opens take turns under `pthread_mutex_timedlock` with a 50 ms limit, and a thread whose turn has not come by then goes ahead anyway, on the reasoning that the holder is stuck in the kernel's open rather than in the library's shared state. An open can take a while, and the program may start beating again meanwhile. In that case, if the program is not gone and the beat count has moved past `silentAt`, I close the device without writing so I don't cut into the program's fresh reports. Each release sends the DirectX override-off report first and the zero forces report second, so the last thing the device sees is all zero. At exit I call `hid_exit` only when no release thread is still busy, since a thread still inside the library needs its state until the process ends.

The program needs to know a let-go happened. The heartbeat mapping becomes a shared struct with `beats` and a `letGos` counter, mapped read-write in the guardian. I increment `letGos` before the writes, so any report the program built before then is treated as stale and its loop ramps in from zero. On the program side, the control loop compares the counter each tick and treats a change like a stall. The device link gets `watchLetGos` and tags its pending gains and forces with the count. I also tighten the stall and hold-wait constants so they sit well under the guardian's 100 ms of silence.

For a record, the guardian installs the file logger (file only, direct writes) in its working directory. Under `lcGuardian` it logs each device's outcome: not opened, zeroed, or did not take its zero report. It also logs the silence duration or the farewell-less exit.

Tests should pin several behaviours down. A release that finds the beat count changed after opening must write nothing. With the program gone, a failing write must be retried until it succeeds or the deadline passes. A busy device must not get a second thread. `letGos` must rise once for each attempt that goes on to write to its device. The override-off report must be written before the zero forces report.